When closed pumps, valves or accident pipes cut part of the network off from every known head, the balance run always reports divergence. Its message names whichever node of that part it happens to reach, not the node whose demand cannot be met. A part with no demand should not stop the run: the rest should balance, and the report should say how many nodes are cut off and which. Separately, a pump that cannot deliver the head across it lets water run backwards through it without any warning. EPANET would close such a pump, so the engineer needs to be told.

Today the run treats any part isolated by closed devices as fatal. In the existing outcome test, nodes B and C sit behind the closed device and C carries a demand. The Diverged message names "B", which is probably just the first node of the part that the search meets. That does not help the engineer, because B needs nothing. The node worth naming is the one whose demand has no way to be supplied, here C. The same test one level down, in the ZBalanceInfo status tests, should then expect the demand node "D" from GetCutOffNode.

I could keep refusing every cut-off part, since the code already has that path. But standby pumps and closed boundary valves are ordinary in real files, and they leave dead parts that are empty of demand. Refusing those makes whole networks unusable. So only a part with demand diverges. An empty part is left out of the solve, its nodes are marked with the cut-off flag, and the run converges. Then ZBalanceRun exposes CutOffNodes and writes a line into Report. The line gives the count, "2 个节点被关闭的水泵、阀门或事故管与所有已知水压节点隔开", and the quoted ids. Other consumers, such as the head field, probably need to skip marked nodes so they do not feed meaningless heads into results.

For pumps, the calculation lets flow reverse through a pump whose shut-off head is below the head difference it faces. I could imitate EPANET by closing such pumps automatically and solving again. That changes topology behind the engineer's back and adds an outer iteration, so I prefer to report it. PumpsAgainstFlow lists the id and the signed flow, and Report gets a line naming the pump, for example "水泵\"U\"的流量". Closing the pump is left to the engineer.

The tests should pin down the following. The diverged message names C. With C's demand set to zero, the same run object converges, lists B and C in order, and reports both. In a network with one pump facing 50 m against a 20 m shut-off head and another pumping forward, only U is listed, with negative flow. After U is closed the list is empty. Both reruns reuse the run object, so each Run must reset the lists it fills.